The class holding the loaded piping model is still named CModel, with its header at model/CModel.h. That name is vague and MFC-flavoured. We want it called Plant, with the header at model/Plant.h. Every user, including the info-text helpers, should refer to it by the new name.

The info-text functions NodeLabelText, ShownNodePosition and InformationText include model/CModel.h and take a const CModel&. Those parameters only serve as read access through GetElement and similar accessors. The class is being renamed to Plant and its header moved to model/Plant.h, so here I only switch the include and the three parameter types. The parameter name model stays, and the bodies stay untouched. The point is a pure rename with no behaviour change. I won't add a typedef alias CModel = Plant. Keeping one would let the old name linger, and every caller is being updated anyway.

The declarations have to change in step with the definitions. The forward declarations in headers such as FindNode.h, HelbMarks and the symbol-scale and support headers become class Plant. Their definitions in the node-info, distance, HELB, JSON and test-helper sources follow. A stale declaration would leave CModel as an undefined type, or it would produce an overload that no longer matches. InfoText.h probably declares these three functions and still needs a look. No new test is needed. The existing tests building and passing unchanged is what should hold, since no output or behaviour is meant to differ.